The summary-column layout constants in this file do not follow the project's formatting style. The trailing comments on the heading and source-properties lines are padded with extra spaces, and the export-top expression runs past the line limit. Bring these lines into line with the formatter's output so style checks pass and future edits stay free of whitespace noise. Layout behaviour must stay the same.

This is formatting only. kSummaryHeadingTop and kSummarySourceTop carry trailing comments ("Summary:" and "Source Properties:") that are pushed out with a run of spaces, probably aligned by hand with a column that no longer exists. The formatter wants two spaces before a trailing comment. kSummaryExportTop is one long line that sums kSummarySourceTop, kSummaryHeadingHeight, six label pitches and 12. That is probably over the column limit, so I break after the equals sign and indent the continuation the way the formatter does.

I don't change any values, names or the arithmetic. The static_assert that checks the summary fits inside kSummaryColumn.Bottom() already looks formatted, so I leave it. I could realign every constant in the block to a shared comment column instead, but the formatter would just undo that. Running the formatter over the file should settle it. No new test is needed. The existing static_assert still compiles and still guards the layout bound, and the build plus any format check is enough to confirm nothing moved.